When a port leaves for another network namespace and comes back with a new interface number, the macvlan interfaces made on it before stay in the old device group. The same happens when one is taken out of the group by hand. Today these interfaces are no longer seen as the port's. They are not put back or cleaned up properly, and whole-group deletion misses them. Reconciliation should treat them as the port's own and return them to the port's group.

The observer now keeps such strays in the port's interface list and records the port's group in PortView::group. The planner has to cope with this. Today, when a mode is turned off and nothing outside the port shares the group, it issues a single delete_group request. That request only reaches interfaces that are actually in the group, so a stray would survive. I will check whether any interface's link.group differs from k_.group. If one does, I fall back to deleting each interface one by one, the same path group_shared already takes. I won't try to regroup first and then delete the group, because that costs more steps and leaves more to undo.

When reconciling a wanted interface, I currently fold the "not wanted" case and the macvlan-mode check into one if/else chain. I will split them. An interface that is wanted but out of the group gets a regroup action whose value is k_.group, and the mode check still runs afterward, so one interface can need both. The journal needs a regroup step that records the old group so the step can be undone. Tests should cover a stray that gets regrouped, and a disable where one stray forces per-interface deletes.